How each dialect reads text into tokens is defined inside the lexer, away from each dialect's other values. So the dialects file, which is meant to hold everything that makes the exact markup differ from LaTeX, tells only half the story. The lexer also quietly falls back to the exact reading when no rules are passed. Each dialect's reading rules should sit with its other values, and every caller should say which reading it wants.

The token file now declares `LexerRules` in secret and defines `kExactLexer` and `kLatexLexer` itself. With them it keeps the `Alias` type, the \sp and \sb aliases, and an `exact_malformed` helper. The header exports only opaque `LexerRules` objects, and `tokenize` defaults to `kExactLexer`. That puts the choices about combining marks, a final backslash, control characters and malformed-UTF-8 messages in the lexer, when they are dialect policy. I will move those choices into the dialects file, next to `kExactDrawing`. The header defines `LexerRules` in full, with a public `TokenAlias`, and the lexer keeps only what has to stay with it: the 128-entry ASCII tables, exported through an opaque `AsciiTable` as `kExactAscii` and `kLatexAscii`. I keep the tables there rather than moving them because their construction depends on lexer-internal `AsciiClass` and `Start`. For that reason `LexerRules` holds a pointer to the table and not a copy. The exact dialect's malformed handler turns into a captureless lambda, which still converts to the function pointer.

I drop the default argument so a caller cannot get the exact reading by accident. Every call to `tokenize` will need a look so it passes its dialect's rules. The dialects file's header comment should describe the reading differences. Tests should pin down behaviour that must not change. \sp and \sb lex as Caret and Underscore only under LaTeX. A stray control character is refused under LaTeX and accepted under the exact markup. A malformed UTF-8 sequence under the exact markup still gives the invalid-token message at the right byte.